In the H7Monitor LiveReading test, the scoped trace for each case is built with a ternary and wrapped over two lines, which is clumsy to read. It should fit on one line and still say which mode and which value-sign case failed.

Inside the loop over firstNegative, the trace message picks between ", first" and ", second" with a ternary and then appends " value negative". That makes the streaming expression long enough to wrap onto a continuation line. The other test files are being tightened the same way. In the H9 editor table, for example, the long TimerCounterParamsH9 qualifiers are being shortened so that each entry sits on one line. So this is a readability cleanup, not a fix to behaviour.

I'll stream firstNegative itself after a fixed ", first value negative " label. The message still identifies both loop variables, and I avoid a ternary that only restates the boolean. The printed form of the flag will depend on how the message stream formats a bool, but either form tells apart the two iterations. The setup that follows uses first and second, and I leave that untouched. Nothing else depends on the trace text, so the assertions and pokes stay as they are.